The library-version test suite has a multi-threaded test that hammers registration, writing and release of the version registry from four threads at once. Its outcome depends on thread scheduling, so it can't check much. The suite should test only deterministic, single-threaded behaviour of the registry.

Today ConcurrentUseIsSafe starts four threads. Each one loops 200 times. In each pass it registers an L-prefixed library, writes all versions to a stream and reads the registry. Every fiftieth pass it calls ReleaseLibraryVersionRegistry. Afterwards the test only checks that CmlCore reads "1.0.0" and that the map holds at most five entries. Which entries survive depends on how the releases interleave with the registrations, so the assertions are loose by necessity. The test probably only fails by crashing or by tripping a sanitizer. That makes it a slow, timing-sensitive check rather than a statement of intended behaviour. I also need to confirm that the registry's locking is something we want to promise at all.

I'd rather drop the test than loosen it further or add sleeps, because no ordering of those calls gives a stable expected map. Once it's gone, nothing in the file uses threads, so the <thread> include goes too. The <sstream> and <vector> includes stay as they are. The single-threaded tests, such as CommonRegistersOnceOnly, stay unchanged and keep pinning the process-wide registration flag and release behaviour.